Test code hard-codes a 60-second "give up, this is hung" limit in many places: condition waits, child-process answers, file waits, hand-rolled polling loops. The limit should be defined once and shared, so every hang guard agrees and can be tuned in one spot.

In this host job test, the cancel case waits on `cv` with `std::chrono::seconds(60)` for the final "gen-done" message. The same literal shows up in the fsync interposer's pause guard, in the defaults of `ChildProcess::answer` and `runInChild`, and in a folder-lock test that polls with its own sleep loop. Each is the same idea, a guard so that a broken test fails instead of hanging the run, but each carries its own copy of the number. I'm putting one shared limit, `kHangLimit`, in a support header, plus a polling helper for the loop case. The child helpers take it as their default, and the call sites here just use the name.

This file only needs the include and the swapped timeout. The test logic stays the same: same predicate, same expectations on the last two messages. The folder-lock test can then drop `<thread>`/`<chrono>` and its manual loop. It is also worth checking for other bare `seconds(60)` copies across the test support files.